Today murmitron-render can only open a preset, render it as saved and write one sound in xi, wav or raw format. I cannot change a control, click a button, render the same patch at several MIDI keys, or list what the controls are. I want to change controls and click buttons from the command line or from an actions file, in command-line order (`--set`, `--press`, `--actions`). I also want to render one sound per key with `--notes`, optionally as an SFZ instrument, and to print the controls' values or the parameter table. Then variations and multisampled instruments can be scripted without the window.

Right now the parser knows three value options' worth of state: `SpelledValues` holds the format, output and save-preset spellings, and `ReadValueOption` looks each `--name` up in `kValueOptions` and refuses anything else as "unknown option". The flags `--help` and `--force` are handled inline in `ParseCommandLine`. `CompleteRequest` then maps the format name through `kFormats` to a "Saving format" radio button and refuses `--output` or `--save-preset` with more than one preset. Nothing lets the user reach a control or a button, and there is no notion of a key.

The control changes are different from the other options in one important way: order matters. A `--set` followed by a `--press ToGraphButton` is not the same as the reverse, and an actions file interleaves both. So these cannot be "last one wins" fields in `SpelledValues`. They have to be appended to `RenderRequest::Actions` as they are met. I will pass the request into `ReadValueOption`. A name that is not in `kValueOptions` but passes `IsActionOption` is then handed to `AddActions` with its value, right away. This reuses the existing "--name value" / "--name=value" splitting and the "needs a value" check, rather than writing a second reader. Only the first `=` splits the name, so `--set=MainVolumeBar=9` still yields the value `MainVolumeBar=9`. A value taken from the next argument may look like an option, as it already can for `--output`. `--actions` means the parser now reads a file, so the header comment about touching no file has to change.

`--notes` stays a plain value option with the last one winning. Its spelling is parsed only in `CompleteRequest` through `ReadKeys`, and then `CheckKeys` runs on the whole request whether or not `--notes` was given. That is probably where combinations such as sfz without keys, or the limit of 16 keys per xi instrument, are refused, and I need to look at what it enforces. The sfz format does not need a button of its own: it saves WAV files, so its `kFormats` entry reuses `SaveTypeWAVRadioButton` and carries an `Sfz` flag that sets `request.SfzInstrument`.

`--print-controls` is a simple flag on the request. `--list-params` needs no preset at all, so `ParseCommandLine` returns early when it is set and no preset was named. If presets are named, the rest of the line still goes through `CompleteRequest`, so a bad format or key is still reported. I prefer that to silently ignoring the other arguments. The usage text has to describe every new option, including what VALUE means for each control kind and which button names `--press` accepts.

Outside this file, `RenderRequest` gains `Actions`, `Keys`, `SfzInstrument` and `PrintControls`, and `ParsedCommandLine` gains `ListControls`. The existing tests brace-initialise `RenderRequest` positionally, which becomes awkward with the new members, so a small `Request(...)` helper should build the expected values. The runner has to apply the actions after opening the preset, loop over keys, write the sfz file and print controls. That is other code that still needs doing.

Tests should pin down that actions from `--set`, `--actions` and `--press` land in exactly the order given, even with non-action options and a preset between them. They should also check that `--notes 64,60` keeps the keys in the order written rather than sorting them, and that `--format sfz` selects the WAV button with the sfz flag set. `--list-params` alone should parse without error, an unknown action name should still produce a usage error, and the old cases should still parse as before.